The bands window has only three tabs today: bands, memories and EiBi. It has no way to browse the DX cluster's spots. The spots show only as labels on the scope. I want a list of the live spots in the bands window. It should honour the cluster's band and mode filters, show the count on the tab, and tune to a spot when its row is clicked.

In the header, PanelTab has only Bands, Memories and Eibi. BandsPanelState keeps nothing but the selected tab. Adding Dx to the enum lets selector_section grow to four tabs. The DX tab's label carries the shown spot count, and the tab reuses the same cluster_band_only and cluster_mode settings as the scope, so the two views stay consistent and the filters are not duplicated. The list changes by itself as spots arrive and age out, and the stations-near list does too. That means a child area sized from the current content would jump around within a frame. So I keep rows_drawn, the row count from the previous frame, plus a frames_owed counter in the state. Areas then take their height from the frame before. That needs std::size_t, so I include <cstddef>.

Tests should click the tab by its counted label and check that all three rows appear. Ticking "Bande courante" should drop the off-band spot and update the count. Setting the mode to CW should leave one row. Clicking that row should tune to 14.025 MHz and keep the mode unchanged. The readability tests should also cover the spot rows and the ellipsis on long comments.